Streams such as internet radio have no length, but the position bar treats them like files. It should show the time played, centred in the highlight colour, with no fill, and a click on it should not try to seek. Without this, a live station gives a meaningless progress bar that invites pointless seeking.

The position bar draws a fill in proportion to position over length and turns a click into a seek. For a stream the engine reports no length, so today the bar probably either shows nothing useful or divides by a zero length, and a click still sends a move to the engine. I want the bar to check whether the engine is playing a stream and, if so, draw only the elapsed time, centred. The fill, which needs a length, should not be drawn. In that state the click handler should return before it calls the engine. I key this on the stream flag and not on a zero length, because the existing stopped-or-no-duration case already shows the back colour alone and has to stay that way.

The test sets engine.stream true with length 0 and draws at 75. It then finds the columns holding ink, meaning pixels other than kHighlightText. Their centre must sit within 3 pixels of kWidth / 2, and their span must be under a third of the width, which shows the text is there but no fill. After clearing the engine calls, a click at 150 must leave the engine with no calls. Related work elsewhere handles bus seek capability and transport handling for streams.